The fault messages cover bad files, wrong answers and the checker's own failures. They do not say how a contestant's run ended badly: over the time limit, output cut off, too much memory, killed by a signal, or a nonzero exit status. Each of these endings needs a clear message that states its figures, such as the limit or the signal number.

Today fault_message looks up a format in the Words table by kind. For Dearer and NotOptimal it prints two long long figures, and the static_assert ties the table's length to RootIsLeaf as the last kind. The header is gaining five kinds for how a contestant's run ends: TimeLimit, OutputLimit, MemoryLimit, Signalled and ExitStatus. The table needs five formats in that same order, and the assert has to move to ExitStatus so a missing entry still fails the build. Besides TimeLimit, three of the new kinds use fewer than two figures. I can still send them through the existing two-figure snprintf call, because extra arguments to printf are evaluated and then ignored. Their formats use %lld to match the long long figures.

TimeLimit is the odd one. Its figure is milliseconds, but the header comment promises "more than 2 s". So I divide by 1000 as a double and print it with %g, which shows 2000 as "2" and 1500 as "1.5". Unlike incorrect totals, these kinds always print their figures, whatever the `figures` flag says. A test should check the exact text for each new kind, including a time limit that is not a whole number of seconds. A second check is that the static_assert still holds.